Alignment tracking is slow per frame. For every tracked point it recomputes the grey levels of the 49×49 window around the point from the colour bitmap, and the per-pixel contrast loop is scalar. Measuring quality and brightness for many points per frame should be cheaper, and the measured values must stay exactly the same.

Today MeasureArea(bitmap, px, py) clips a window around the rounded point. DiscSums then fills a local int16 buffer with v = (R+G+B)/3 for every pixel of that window. It sums values and the twelve-offset ring contrast pixel by pixel. When points are dense, overlapping windows convert the same pixels again and again. My plan is to compute the grey levels of the whole frame once, as uint8 in row order, and declare that in this header. I will add a MeasureArea overload that takes those levels plus width and height and gives results identical to the bitmap path.

Internally DiscSums will take a base pointer and a stride. The bitmap version fills a uint8 kSide-stride buffer and delegates to it. The contrast loop becomes one ring offset per row over contiguous memory, so it can vectorise, with avx2 clones on GCC x86-64. The ring reads must stay inside the clipped window, which the j0/j1 bounds (j0 at least 3, j1 at most ww − 5) already ensure. The caller in the tracking job fills levels_ once per frame and passes bitmap.Width() and Height(). A test should check that both overloads give equal Quality and Brightness at the image edges, at corners, and at interior points.